The playback engine class handles too much of the output bookkeeping itself. It keeps the list of output units in the pipeline, remembers each device's asked format from the last start, and picks the pipeline clock. The task is to move that bookkeeping behind one owner that the engine calls. Playback should behave exactly as it does today. The goal is to make the engine easier to read and change, and to let the output handling be tested on its own.

Today the engine holds the units as m_units, a vector of unique_ptr to OutputUnit. It holds the asked formats in m_askedFormats, a map from device name to OutputFormat, filled from m_options.outputFormat. It also has a private chooseClock(). chooseFormat() builds a local lambda that asks each device's format once, clears it to an invalid format if the answer is bad, and then walks m_units to see whether any unit's format no longer matches, dropping the pipeline if one differs. unitFor() searches m_units by device, makes a sink through m_sound and creates the unit. All of this is state about outputs, not about playback, so I gather it into one OutputSet member. That member is built from m_sound and m_options.outputFormat, and the engine calls it for format, forgetFormats, anyFormatChanged, unitFor, chooseClock and clear.

Within the engine, m_defaultName stays, because routing still needs it. The engine also keeps the decision to call outputLost. It checks serverGone(), and in chooseFormat it checks format({}) against m_sound.serverSeen(). Behaviour has to stay the same. With no outputFormat callback, chooseFormat now clears the stored formats before returning early. Before, it returned without clearing them, and that difference probably does not matter but needs a look. The destructor must clear the units before m_pipeline.reset(), as it does today. The unitFor call passes whether the target is at least PAUSED, which probably covers syncing a unit added to a running pipeline. Tests should pin these down: routing to a device whose asked format is invalid gives the channel back to the default, a format change at restart drops the pipeline, and a missing server reports the output as lost.